When OK is pressed in the ADF detector settings dialog and a semi-angle cannot be used by a run, the message shows the run's internal wording. It says something like "Invalid option maxAngle: 2 rad (allowed 0 to 1.570796327 rad)". The user typed milliradians into a field labelled "Max Angle (mrad)", so the option name and the radian units don't match anything on screen. The refusal should name the field by its label in the window and give the value and the allowed limits in the units the field shows (mrad). It should still refuse at OK and focus the offending field.

Today ADFSetDlg::onOk builds a trial simulation_options from the working ADF set. It passes refuseUnusableOption the addresses of minAngle, maxAngle and quantumEfficiency, each paired with its control id. When a run would refuse one of them, the dialog shows the run's own text. That text comes from findUnusableOption, which speaks in option names and in the run's units: radians for the angles, and probably a fraction for the efficiency. The test pins exactly that wording for four cases: a maximum of 2000, a maximum below the minimum, a negative minimum, and a minimum of 2000. It also pins that the bounds themselves pass.

The cause is that the dialog never tells the refusal path what the field is called or what scale it edits in. The header now splits the refusal into parts through findOptionRefusal: the fields, a subject, the value and the range. So a caller can put its own subject in place of "option maxAngle" and rescale the value and the range. The remaining gap is the per-field scale and unit. I plan to extend each entry given to refuseUnusableOption with a factor and a unit: 1000 and "mrad" for both angles, 100 and "%" for efficiency. I would not hard-code mrad text in this dialog. The microscope and distributions dialogs are taking the same label-based wording, so the shared helper should do the naming from each control's label.

Edge cases matter here. When maxAngle falls below minAngle, the refusal belongs to maxAngle and its range is narrowed by minAngle. Scaled, that range has to read "allowed 300 to 1570.796327 mrad", not the radian form. The upper bound of a right angle must print as 1570.796327 mrad, and -5 mrad must stay -5 rather than become -0.005. The test keeps the focus assertion: IdMaxAngle for the first two cases, IdMinAngle for the next two.

In the test I label the two edits "Min Angle (mrad)" and "Max Angle (mrad)" through controls().setLabel before initDialog. Then I expect messages of the form "Invalid Max Angle (mrad): 2000 mrad (allowed 0 to 1570.796327 mrad)". The two passing cases, 300/300 and 0/1570.796, still pass with no message. I update the comment above the test so it says the fields are named by their labels and in mrad.